The version-info editor's tests check the file encodings in one small test of their own, using a two-line group file and a two-line local file. The main round-trip tests use ASCII values only. They would therefore not notice an encoding bug in the merged preview, in keys replaced in place within a full group file, or in the exact bytes written next to keys that are kept or added. I want the main tests to carry non-ASCII values in both encodings, a Windows code-page group file and a UTF-8 local file, so that the separate encoding test is no longer needed.

At present `AFileIsWrittenBackInTheEncodingItWasReadIn` is the only test that puts non-ASCII bytes through the editor. It opens a group file holding `Company=M\xfcller` and a local file holding `Comments` in UTF-8. It checks the two edit fields, inserts "Für" into `E_Description`, presses OK and searches the written files for single lines. This proves that a byte is decoded and encoded. It does not check the merged preview, the ordering and in-place replacement in a full group file, or the complete byte content of what is written. The byte-for-byte test, `CancelWritesNothingAndOkWritesBothFilesByteForByte`, checks the whole file, but every value in it is ASCII.

I would rather enrich the existing fixtures than keep a parallel test. The shared `LocalValues` feed both `Local` and the merge expectation in `ShowsBothFilesAndWhatABuildWouldMakeOfThemAsTheyAreEdited`. If its comments value becomes "Grüße", the preview check has to show "Comments = Grüße", and that catches a UTF-8 file being decoded as code page. The comment on `VersionFile` should then say that it writes UTF-8, since that is now part of what the fixture means. Changing the value also reflows the initializer and the expected merge list. That is only layout.

For the code-page side I give the group file in the byte-for-byte test a `Comments=Gr\xfc\xdf` line between `Company` and `Extra`. The editor should show it in the group field `E_Comments` as "Grüß". I also change the company to "New Für". I set that value with `setText` rather than `Retype`, because `Retype` probably simulates key presses, and a non-ASCII key may not type reliably under the test's keyboard. The expected output then has `Company=New F\xfcr` replaced in place and `Comments=Gr\xfc\xdf` kept where it was. Both are in the code page, so the whole file is compared byte for byte, not just one searched line. The final check on `m_mergedVerInfo` should look for "Company = New Für". That confirms the window receives the decoded text, not the raw bytes.

One consequence is easy to miss. `Comments` is now present in the group file, so it must leave the `added` list of missing keys appended after `Extra`. Otherwise the expected file would contain a second, empty `Comments=` line. In the same test the local file is rewritten from `Local`, so it is now UTF-8 with "Grüße". The check on `src/App.ver` should continue to hold without change, which means the UTF-8 round trip is covered against the full expected bytes.

There are edge cases to think about. `\xfc\xdf` is not valid UTF-8, so the decoder has to fall back to the code page instead of producing replacement characters. "Grüße" in UTF-8 has to stay UTF-8 and must not be decoded as two code-page characters per letter. A group file that mixes an edited non-ASCII value with a kept one has to be written entirely in the encoding it was read in. The encoding is chosen per file, not per edit, and the test shows that because the typed "Für" ends up in the code page.

With these changes every claim of the separate encoding test is covered more strictly elsewhere, so I delete that test. The comment above the byte-for-byte test gains a sentence: a file that is not UTF-8 is read and written in the Windows code page, a UTF-8 one in UTF-8.